The tests can only read back a printed PDF as flat text, with pdftotext -layout, or count its pages. They cannot tell where words land on a page. I want them to check that box text such as fitted lines and the laser forms' place and date stays inside its box, with each line on its own row.

Today the shared test helpers offer ShellOutput and PdfPageCount, which uses pdfinfo. A test can check that a word is in a PDF but not where it sits, so a fitted memo that overflows its frame or wraps a line would still pass. pdftotext -bbox reports each word with xMin, yMin, xMax and yMax in points from the top left. I'll declare a small word struct here, a reader for one page, a function that collects the words whose centres fall inside a rectangle and groups them into lines, and a function that joins a line's words. Grouping by word centre keeps a word that touches the frame from being dropped or double-counted. Words within a point of each other on yMax count as one baseline, sorted left to right, and the lines go top to bottom.

The reader has to decode XML entities, with &amp; handled last so an escaped entity isn't decoded twice. The header needs <vector>. A test should print a framed, fitted memo with lines of different lengths and assert three separate lines whose boxes stay inside the frame, and that a fourth line below the box does not appear.